When a saved window place is far larger than the screen, the launcher should not restore it at that size. This can happen with a width of 900000 or a height of 32767, for example after a program called setSize(32767, 32767) once. The window should open filling exactly the work area, so it stays usable and reachable.

The launcher remembers a window's position and size in window.json and restores them on the next start. A saved place that is wildly oversized probably comes back as-is today, or only partly clipped, which leaves an unusable window whose frame hangs off the screen. The restore logic needs to clamp the remembered rectangle to the work area from SPI_GETWORKAREA rather than to the full monitor. The taskbar stays uncovered that way, and the outer window rectangle, frame included, should then match the work area exactly. I still need to check how the restore path treats x and y once the size is clamped. An origin of 100,120 must move back to the area's origin, or the window would spill out again.

The test should write such a file directly, with one absurd width (900000) and one at the 32767 limit, and maximized false. It should then run the sized program and compare GetWindowRect to the work area using rect_text. Comparing the whole rectangle pins position and size together, so a fix that clamps the size but leaves the offset fails.